The split benchmark still drives the old serial Output, calling BeginMailFile, SplitMailFile and EndMailFile itself. Output and MakeSerialOutput are going away, with single-thread runs moving to the same queue and job path as worker runs. The benchmark needs to time that real single-thread path, with its message-count check kept.

Today RunSplit builds an output with MakeSerialOutput(report). For each corpus file it calls BeginMailFile, hands the output to SplitMailFile as the sink, and closes with EndMailFile(std::nullopt). That only works while Output exists. In the new design the walk hands mail files to a MailFileQueue, and the queue itself runs the cutting through a cut function. Stopping is also asked of the sink through a RunControl, not read from the platform interruption state. So I am building the queue with MakeSequential over MakeJob(RunKind::kExport), the report, a cut lambda and a RunControl. I am not using MakeWorkers, because this benchmark measures the one-thread cut-and-commit driver.

The lambda calls SplitMailFile on the path and returns no failure. As before, the benchmark ignores whether the file changed. Each file then becomes a single MailFile(file, out) call inside the timed region. Resetting the output stays outside timing and must still flush everything into the report before report.messages is compared with corpus.messages. The include changes to output/job.h. The control has to outlive the queue, so it is declared first.